Screening the records of a day for bursts is slow, and the quiet-day curve screens every day in its window. Building a curve over many days therefore takes too long. Screening should be much cheaper while still marking bursts of up to about 20 minutes against a robust local level. It should still leave the recovery after an absorption event unmarked. The provenance line should describe the level as it is then found.

Today each 1-minute block's median comes from its raw records. The level at every block is then the higher of two medians of block medians, one taken from 2 to 45 minutes before it and one from 2 to 45 minutes after (`level_skip_blocks` sets the gap). That is a fresh median over as many as 44 values on each side for each of the day's blocks. The hourly noise also sorts a vector of absolute differences. I plan to make a block's middle the median of the means of its runs of 5 records. A spike then spoils only its own run. Blocks are gathered into 5-minute groups, and the level is judged per group from the group middles in the 45 minutes on either side. That is a fifth as many level medians, each over far fewer values. The skip gap goes with this, so the provenance text drops its "2-" prefix.

The differences are whole counts, so a histogram up to 1023 gives the noise median without sorting. Larger sizes are clamped into the last slot, and an even count takes the mean of the two middle sizes. `screening_room` needs per-block counts, group middles and the histogram, and `scratch` goes; its users need a look. Tests should pin the provenance wording, the noise histogram matching a sorted median, a burst still being marked, and the level after an absorption event still not being marked.